Across our test suites, every check that a call throws a particular exception with an exact message is spelled out the long way: a lambda wrapped in EXPECT_THAT with ThrowsMessage<RuntimeException>(StrEq(...)), often spread over several lines. It is noisy, it repeats the same exception type almost every time, and it makes the tests hard to scan. I want one shared, compact way to say "this call throws this message". It should default to our RuntimeException and let a test name another type such as std::out_of_range. It must keep the same strict exact-match checking.

In this memory-resource test file, the failure checks all follow one form. A lambda calls something like getPerDeviceMemoryResource, doAllocate, throwUnsupportedFunction, heteroDeviceCopy or deviceToDeviceCopy. EXPECT_THAT then matches it against ThrowsMessage<RuntimeException>(StrEq(...)), using constants such as kNoResource, kDoAllocate and kNotSupportedBuildCuda. The file imports StrEq and ThrowsMessage with using-declarations only for these checks. The other test files that exercise arrays, multi-device maps and keys repeat the same form, and a few of them use std::out_of_range instead.

The cost is not in correctness but in how the code reads. The exception type is nearly always RuntimeException, and the matcher nesting hides the one fact each check cares about, which is the message text. Formatting also spreads several of these checks across five or six lines. I plan to add a small helper in a shared test support header, next to the existing support headers, and call it expectThrowsMessage. It takes the callable and the expected message, and has a template parameter for the exception type that defaults to RuntimeException. Sites in other files that need std::out_of_range can then write expectThrowsMessage<std::out_of_range>(...).

I considered a macro, which would keep gtest's failure line at the call site. A function template is clearer and keeps the lambda syntax as it is. Inside it I can still use EXPECT_THAT with ThrowsMessage and StrEq, so the matching stays the same as before: the type must match and the message must be equal in full, not a substring. The helper has to accept both const char* constants and std::string values. The out-of-range range message in the key tests is a built std::string, and the array test passes c.message from a table of cases, so the message parameter should probably be a std::string or a string-like type that StrEq accepts.

In this file, the header gets an include of support/ExpectThrow.hpp. The using-declarations for StrEq and ThrowsMessage go away, and a single using for Quelt::test::expectThrowsMessage takes their place. All five throw checks are rewritten, and everything around them stays as it is: the loops over device types and byte sizes, the trailing doDeallocate(nullptr, 0, ...), the EXPECT_EQ(b, 2u), and the EXPECT_STREQ on kNotSupportedBuildCuda. The gmock include probably has to stay, because the helper itself relies on it.

The existing tests act as the check on the helper. Each rewritten assertion must still fail if the call does not throw, throws a different type, or throws with a different message. Running the suites after converting them will show whether anything got looser. Now and then I could briefly break one message to confirm the helper really reports the failure rather than passing quietly.